When an ODBC record set reads rows ahead on a background thread, the statement keeps its cursor and everything the driver holds open until the caller has worked through every row. Drivers that buffer the whole result keep that memory held all along. That memory should be freed as soon as reading finishes, while the caller is still processing the last rows.

Today RowPrefetcher's reading thread calls fetch until it reports no more rows. It hands the last batch over, notifies, and returns. Nothing tells the statement that reading is done, so the ODBC cursor stays open until the caller finishes or the set is restarted or released. I want a hook that runs on the reading thread right after the last batch is handed over. It is an optional callback passed to the constructor, stored next to fetch_ and raw_, and called just before Read returns. It must not throw, because nothing on that thread could catch it. StreamingRecordSet passes a virtual FetchedAhead that does nothing by default. OdbcRecordSet overrides it to take db_->Use() and close the cursor when finished_ is set.

I hang this on the end of reading rather than on the consumer's end of rows, because the point is overlap: the driver frees its buffer while the caller still works. The callback runs on another thread, so closing the cursor has to go through the same Use() lock as Restart. That lock probably also keeps it from racing with Restart or Release. A test should check that the callback runs exactly once, and only after the last rows are handed over. It should check the callback never runs when fetch throws, and that an empty callback is fine.